The C++ sources drift from the project's formatting style. Some short one-statement functions are spread over braces on separate lines where the style keeps them on one line. Some expressions and argument lists run past the column limit. Aligned initializer lists and trailing comments sit out of step with their neighbours. In FoundersModel and the files around it, bring the layout in line with the formatter's rules without changing behaviour, so that running the formatter produces no noise and future reviews show only real edits.

This is a pure layout pass, and I am not touching behaviour. In FoundersModel, `complete` is a single return statement split across four lines. The style allows short functions on one line, so I fold it. The `withoutCode` condition in `editFounder` starts on the declaration line and wraps unevenly. I break after the `=` and indent the `&&` continuation instead. The `exportFounders` call in `exportReport` runs past the column limit, so I wrap `imagesFolder` onto a continuation line aligned under the opening parenthesis. In the `kinds` list in `openableExtension`, the formatter wants the columns aligned across the two rows, which means a second space after `QStringLiteral("doc"),`.

The other files get the same treatment: single-line bodies for `unreadableAnswer` and `openableAddress`, and `default: break;` collapsed onto one line. I re-wrap long calls and constructor initializers in PartnerForm and ReportsModel, and the `setHandlers` lambdas in LocalWebsiteWorker. I also realign trailing comments on struct members and re-align the chained ternary in `signedRequest`. I would rather let the formatter decide every break than hand-pick them. A hand-tuned layout would only be undone the next time someone runs it, which is the churn I want gone.

The risk is small but real. I need to confirm that each re-wrapped expression keeps the same tokens in the same order. That matters most for the `withoutCode` condition and the nested ternary, where a slip in moving an operator would change the logic. No new functions, constants or behaviour appear. The existing tests should pass unchanged, and they pin down that nothing moved semantically. A useful extra check is that running the formatter again over these files yields no further changes.